The PIT print-quality and XML-export options sit in one process-wide global. The PIT-11 window and the documents it prints and exports read that global rather than the installation they belong to. The options should instead belong to the installation and reach each PIT-11 run through it. That keeps separate installations, and tests, from sharing hidden state.

Today the PIT-11 window gets the pay catalogue, the technical database module and the program settings from the firm named in START's block. The quality and export dialogs, however, work on the global TopcjePit. EksportujPitXml is handed only the settings, so for the tax offices it probably reaches for a shared technical connection too. I'm moving the options into the installation's dialog choices (Wybory().OpcjePit). The window's header keeps three more pointers taken in START: the installation, its technical connection (Baza()), and the installation's options. I only forward-declare them, so the header stays light. A TdanePit built in the window is handed the options by address, and keeps its defaults when none are handed. The export is passed the technical connection explicitly.

The edge case is a button pressed before START. The pointers are still null then, so each handler checks them with WymagajKomunikat before dereferencing. The benchmark has to drop its global write and supply default options itself. A test should check that an option changed through the installation shows up in the exported XML, and that a document with no options handed uses the defaults.